Every frame, a movie moves its four-page expanded-memory window. Each move currently goes through a plain four-page 44h mapping into the frame, which copies the four pages into the frame and back out again. The host EMS driver can now show a contiguous four-page window in place, with no copying. The memory layer should use that route when moving the window. The start of the window it reports, and the readers that slide through it, must follow the window to wherever the driver puts it. Playback should stay correct whether the window sits in the frame or in place.

Right now `show_window` builds the physical and logical page arrays and calls `map_pages` for physical pages 0 to 3. In expanded mode it always returns `ems_frame`. `ems_window_start` also always hands back `ems_frame` in expanded mode. The driver's new `map_window` does the same 44h work, but when the four pages are valid and adjacent in the pool it returns the pool address. In that case the frame shows nothing. Any code that assumes the window sits at `ems_frame` would then read inaccessible memory.

I'll keep the base the driver returns in a new static, `window_base`. `show_window` sets it from `map_window` and returns it, and `ems_window_start` prefers it over `ems_frame`. `EMS_Pointer` still maps single pages through the frame with `map_page`, and the driver leaves direct mode on that path, so I reset `window_base` to `ems_frame` there. Otherwise a stale pool pointer would survive. `reset_memory_state` clears `window_base` along with `ems_frame`. The conventional-memory path is left as it is. I could compare against the frame at every use instead, but that spreads the question across callers. One tracked base keeps the answer in one place.

Readers that slide the window are affected too. In `slide_window`, `r.p -= 0xC000` assumes the base never moves. It now has to rebase on the pointer that `next_EMS_page` returns and keep the offset from `wstart`, with `wend` set 64 KB past the new base. Other callers of `next_EMS_page` and `goto_EMS_address` probably need the same check. Tests should confirm that a byte just past or just before a direct window faults, and that decoding across a window slide gives the same output in both modes.